The sound dialog can show the wrong sound and loop setting for a picture. This happens when the picture's settings keys are really another file's, either a case twin ("Beach.JPG" beside "beach.jpg") or a name like "Flag1_beach.jpg" that collides with another picture's flag key. Such a picture should show no sound of its own and no loop tick. The other file's settings should stay as they are.

Today LoadSoundDialog reads the path with ReadImageSound under image_.name whenever ImageSelected is -1. It reads the loop flag with ReadSoundFlag under the same name. A picture whose name the settings files cannot tell apart from another's therefore shows that other picture's sound and loop tick. Saving is already refused through NameFitsKeysOrSay. The display is not. I'm splitting out a silent NameFitsKeys check so that loading can ask without popping up a message. I compute ownKeys as true for the all-images case (ImageSelected == 0) or when the name fits. When the keys aren't ours, I drop the per-picture path, but only if no all-images sound is set. I also only honour the loop flag when ownKeys holds or an all-images sound exists.

An alternative is skipping the read entirely. Clearing afterwards, guarded on AllImagesSound being empty, keeps the common-sound display unchanged. The text dialog and the settings writer need the same guard, so twins never write or read each other's keys. The test should check both twins and the original showing empty path and loop 0 once a twin appears. It should also check that saving on a twin shows the rename message and leaves beach.jpg's keys intact.